Three interop test suites (load, lock and rewrite) each carry their own copies of the same shell plumbing: running a command and capturing its output and exit status, single-quoting arguments, making and removing a scratch directory, finding the CLI binary and fixtures. The copies have already drifted, for example in how stderr is handled and whether cleanup ignores errors. I want the rewrite interop suite to use one shared set of helpers like the others, with its checks, inputs and expected results left exactly as they are, so that later fixes land in one place.

The rewrite interop suite defines its own CommandRun struct, a Quote that wraps a string in single quotes and escapes embedded quotes, a RunCommand that appends " 2>&1", reads the pipe and decodes the exit status with WIFEXITED and WEXITSTATUS, and a ReadFile helper. SetUpTestSuite makes a directory with mkdtemp under the temp path and stores it with a trailing slash in a heap string. It finds the CLI from SARVANE_CLI_PATH, or else from SARVANE_BINARY_DIR plus "/cli/sarvane-cli". TearDownTestSuite calls fs::remove_all without an error_code, so a failed cleanup throws out of teardown.

The lock and load suites hold near-identical copies with small differences. The lock suite's runner sends stderr to /dev/null unless asked otherwise. The load suite builds its directory from ::testing::TempDir() and the pid. I am moving all of this into a shared header, tests/InteropSupport.h in namespace sarvane::interop. It provides TCommandRun, RunCommand with an optional TStderr mode, Quote, TTempFolder, CliPath, FixturePath and HaveQpdf. Each suite pulls them in with a using-directive. A shared header fits better than a small base fixture because the three suites differ in shape. Two of them set up once per suite and one sets up per test. The load suite also lives in a different namespace and uses PdfBuilder. Free functions and an RAII folder object fit all three.

The main behaviour to keep is stderr. This suite checks error messages from the CLI in run.out, and the qpdf and pdftotext failure messages are useful in assertion output. So the shared RunCommand has to merge stderr by default, the same as the old " 2>&1". The lock suite opts out with TStderr::Discard for pdftotext. Here every call keeps the default, so only the type name changes from CommandRun to TCommandRun at each call site. CliPath has to keep the same lookup order, the macro first and then the environment variable. I still need to confirm that in the header. ReadFile also goes from this file, and CatalogEntriesAndIdentifierSurvive probably gets it from the shared header now, which I need to check.

For the folder, TTempFolder owns the directory and removes it in its destructor. Its Dir() returns the path with a trailing "/", so the many `*dir_ + name` expressions stay valid. I keep dir_ as a const pointer into the folder rather than copying the string, and note the trailing slash beside the member. In teardown I clear dir_ before deleting folder_ so nothing keeps a pointer into a destroyed object. I also have to add the folder_ static member and its out-of-class definition, and make dir_'s definition const.

Once the local helpers go, the includes for sys/wait.h, cstdlib and sstream can go too. fstream and cstdio stay because the file still writes inputs with streams and may use other stdio calls. The qpdf lambda still accepts exit status 3 as success with warnings, and nothing about the expected R, P, pdfinfo lines or password behaviour changes.

No new test is needed. The existing suite should pass unchanged, which pins down that merged stderr still reaches run.out. CommandLineErrors depends on that, and it also depends on Quote still escaping paths correctly. After the run, the scratch directory should be gone even if a test fails partway.